The search list, the query dialog and the document card each keep the main window or their list held while they are open, and each one manages this by hand. The hold is taken in the load and given back in closeEvent behind a "closed already" flag. If a window goes away without that close path running, the hold is never released. The window names are also repeated as loose strings in every file, where a typo would go unnoticed. The release should follow from the window's lifetime, with the names kept in one shared place.

Today BuscaLenta and Consultas call app_.ventanas().retener("Principal", this) in their load. VerFicha does the same with its list's name, but only when origen_ is Consultas or BuscaLenta. Each of the three then calls soltar in closeEvent, guarded by a cerrada_ flag so a second close does not release twice. The pairing depends on closeEvent running exactly once. A window that is destroyed some other way, or a close path that gets skipped, leaves the name held, and whatever checks that hold sees a window that is gone. The kPrincipal and kFicha literals are also copied into each file's anonymous namespace, and VerFicha spells "Comprobar" and "BSocios" inline.

I want a small member, ui::Retencion, built from app.ventanas() and the owning widget. It records what the window takes through tomar() and gives it back by itself, so the windows no longer need cerrada_ or any soltar call. I declare it last in each class so it is destroyed first, while the rest of the window still exists. I prefer this to keeping the flag and adding a release in each destructor, because that would copy the same fragile bookkeeping into a second place in three classes. The names move into a shared header as ventanas::kPrincipal, kFicha, kComprobar and kBuscadorSocios. VerFicha's list name stays dynamic and is passed through the same tomar().

The closeEvent overrides lose their bookkeeping. BuscaLenta still clears TituloFicha. VerFicha still redraws the Consultas list. Consultas keeps an override that only calls QWidget::closeEvent, because QDialog's own closeEvent would call reject(), and reject() here calls close() again. One thing to check is timing. If the release happens on destruction rather than at close, then with WA_DeleteOnClose it can come a moment after the window closes. Any code that tests whether the hold is taken right after a close probably needs a look.

Tests should cover four cases. Opening and closing BuscaLenta or Consultas releases Principal exactly once. Destroying the window without closing it also releases the hold. VerFicha holds its list only for the two origins. Closing twice causes no double release.